Both of the relay's UDP rings, the input ring and the output ring, are sized to the same half a second at the mux rate, with a 4 MiB floor. Neither needs that much, and they do different jobs. The input ring only waits for the loop to drain it. The output ring has to cover the sender's delay and how far the output may run ahead. Oversizing both wastes memory and holds more stale data than necessary on high-rate streams. Each ring should be sized to what its own role needs, and no ring should drop below the existing floor.

Today `slicer_ring_bytes` takes only the app context. It computes `mux_rate / 8 * SLICER_RING_US / 1000000` with `SLICER_RING_US` at 500000, and raises the result to `SLICER_RING_MIN` (4 << 20) when the rate is zero or the result is smaller. `slicer_open_receiver` and `slicer_open_sender` both pass the same figure as `config.ring_bytes`. The comment justifies half a second as "more than the output runs ahead". That reason applies only to the sender, yet the receiver inherits the same size.

I want the two sizes to follow from their roles. The input ring's reader waits for nothing except the loop's queue, so a shorter span is enough; I plan on 300 ms. The output ring must hold the send delay (`SLICER_SEND_DELAY_US`, 60000) plus the output's longest lead (`SLICER_MAX_OUTPUT_LEAD_US`), so I plan on 400 ms. I still need to check that the lead constant plus the delay fits comfortably under 400 ms. If it does not, the sender could block or drop, and the number has to move.

I could write two separate sizing functions, or keep one constant and scale it per caller. Passing the duration in microseconds to the one existing function is simpler. It keeps the floor and the rate arithmetic in a single place, and each call site then states its own span through a named constant with a comment saying why. The arithmetic order stays the same: the function divides by 8 first, multiplies by `us`, then divides by a million, so int64 overflow is not a concern at realistic rates. Streams without a mux rate still get `SLICER_RING_MIN`. At low rates the floor dominates anyway, so the change only matters for high-rate streams.

No other call sites should need the old one-argument form. The project-wide use of `slicer_ring_bytes` still needs a grep, since the signature changes. A test should pin down three cases. At a known mux rate, the receiver's ring is 300 ms of bytes and the sender's is 400 ms. At a rate of zero, both rings equal the floor. At a low rate, both rings are held at the floor rather than going below it.